When an elevated install finds a record file already in place, it protects that file and reports success. Windows checks access only when a handle is opened, though. Anyone who could change the file beforehand may still hold a handle that can change its permissions. After the install reports success, they can use that handle to open the record again and add another folder to it. The later removal trusts the record and deletes that folder whole. After a successful elevated install, the record must be one that no handle opened before the run can still reach.

Right now the install reuses a record file it finds in place and changes that file's DACL so that only the owner and Administrators may change it. The earlier test about permissions being restored when the run fails probably belongs to the same handling. The gap is that a DACL is checked only when a handle is opened. A handle opened earlier with READ_CONTROL and WRITE_DAC shares nothing with an open for writing, so its rights survive the new DACL. Its holder can put "D:(A;;FA;;;WD)" back whenever they like. Protecting the file in place does not close this, and neither does changing the owner, since the old handle keeps what it was granted. Windows also gives me no reliable way to detect or revoke other handles to a file.

So the record that a successful elevated run leaves has to be a different file object from the one found. I plan to write the contents into a new, already-protected file and then move it over the old path. Any handle from before the run then points at a file that is no longer the record. The hard case is a handle opened without FILE_SHARE_DELETE, because the replacement then cannot happen. In that case the run must not report success, and it should leave the found file's contents as they were, not half-rewritten.

The test opens such a handle, sharing read, write and delete, runs with ElevationQuery set to Elevated, and then restores realElevation. If the boxes show only kSuccess, it first confirms that the record is protected. It then uses the old handle to reopen the record's DACL to everyone and expects the record to still pass OnlyOwnerAndAdministratorsMayChange. In any other outcome, it expects the original notes to be unchanged.